The test runner only puts the message-box service into test mode. Now that printing exists, a test that prints could open a print preview or a progress box and wait on it. Tests need to drive printing without ever blocking, and each test should start with a clean print record.

The shared test main creates an offscreen QApplication, calls MsgBoxService::setTestMode(true), and registers a listener that calls MsgBoxService::clear() at the start of each test. The new print output service keeps its own state across the process: recorded jobs, queued begin answers, cancel settings, injected failures, per-member call counts and a written-file list. It also has a preview path through QPrintPreviewDialog. So it needs the same treatment as the message-box service. Test mode has to be on before any test runs, and the state has to be reset per test, or one test's queued answers or failures would leak into the next.

The natural place is alongside the message-box setup. PrintOutput::setTestMode(true) goes right after the message-box call, and PrintOutput::clear() goes in the existing listener's OnTestStart. I won't add a second listener. The listener keeps its name, although it now clears more than message boxes. I'll also update the header comment. A test should check that something a test queues in PrintOutput does not carry over into the next test.